On Windows, ShowMessage never asks anyone anything. It only writes the text where a terminal exists, then answers any box that offers a choice on the user's behalf. Where a real message box can be shown, the person at the machine should choose the answer themselves and the caller should get their choice back.

Today the platform hook present_message takes only the text and the title and returns nothing. The Linux version writes one line to stderr when stderr is a terminal. Because of that signature, ShowMessage always falls back to unasked_result(flags) and, for any box other than MB_OK, logs a warning that nobody was asked, even on a platform that could show a real box. The cause is the interface: it carries neither the box's flags (buttons, icon, MB_SERVICE_NOTIFICATION) nor a way to return the chosen button.

I am widening present_message to take the flags and return an int. The value is the button chosen, or 0 when nobody could be asked. ShowMessage returns any nonzero result straight away. Only on 0 does it keep the existing unasked answer and warning, so the Linux behaviour stays the same: it ignores the flags and returns 0 in both of its paths. I prefer this to deciding per platform inside ShowMessage, because the platform half knows best whether anyone answered. I still need to check the Windows implementation of present_message against the new signature. A test should pin down that a nonzero return passes through without the warning, and that a 0 still yields unasked_result and logs the warning for non-MB_OK boxes.